String literals in the generated SQL (INSERT/UPDATE statements and cell values) are not read back the same everywhere. A backslash is written as a doubled backslash, which a server running with NO_BACKSLASH_ESCAPES stores as two characters, so the data changes. A value containing a NUL byte produces a script the command-line client refuses. Every text value should arrive byte-for-byte intact whatever the session's sql_mode, and scripts should run through the client.

Today append_quoted wraps text in single quotes, doubles each quote and turns each backslash into two. That only holds when backslash is an escape character. Under NO_BACKSLASH_ESCAPES the doubled backslash is kept literally. A NUL passes straight into the literal, and the client rejects it in a script. Forcing a known sql_mode in every emitted script is one option, but these literals also reach extractor output that may run in any session. So I want a form that means the same under every mode. Quote doubling already does that for text without backslashes or NULs, so I keep it there and the common output stays readable. Only when the text contains a backslash or a NUL do I switch to hexadecimal through append_hex_digits. I prefix it with the _utf8mb4 introducer so the server treats it as utf8mb4 text and converts it to the column's character set, not as a binary string. While I'm in the loop I can copy runs between quotes instead of going byte by byte.

The LOAD DATA statement has the same weakness: its '\t', '\\' and '\n' separators should become X'09', X'5C' and X'0A'. The extractor tests expecting 'a\\b' become _utf8mb4 X'615C62'. The base tests should pin these cases: a backslash value and an embedded-NUL value come out as uppercase hex. A quote-only value still doubles its quotes. The ENUM value without a backslash stays a quoted literal with its quote doubled.